The crash dump lock records only a bare thread id for its holder, so it cannot tell a holder in another process from one here. After a fork, a vfork, or thread-id reuse, it can treat a stale holder as live, or a live one as ended. Crash handling needs to know whether the holder still shares this process's memory, and for that the raw syscall layer must be able to ask the kernel.

Right now the lock keeps an atomic pid_t owner. It judges an owner ended when tkill to it gives ESRCH, or when waitid with WNOWAIT finds it exited. A tid says nothing about which process it lives in. A forked child inherits its parent's holder, and that thread is still alive, but in another address space. A vfork child and its parent share memory while holding different ids. I am moving the lock to a packed process-and-thread word through a new crash_task helper, and that helper has to decide whether a task shares this memory.

The raw layer only has getpid, gettid, tgkill and the like. It needs getppid to name the parent a vfork child shares with, and kcmp with KCMP_VM to compare address spaces directly, not to guess from ids. kcmp returns 0 for the same resource and 1 to 3 otherwise. Like the other wrappers, it probably gives back the negated errno on failure, for example when the kernel lacks kcmp or permission is refused. So crash_task must test for 0 exactly and not treat any nonzero value as an answer. Tests should cover a fork inside the log callback while a crash is handled, and reports by SIGUSR2 and SIGWINCH that return while the main thread quits.